When a pupil's journal file is changed to a new path while the remembered answers are kept beside the journal, the answers are moved to the new place without asking. The new file may belong to another pupil, so their answers could get mixed. And if the answers cannot or should not move, the journal choice itself is quietly reverted. I want a yes/no question first. On "no", or if the dialog is simply closed, the answers stay where they are, the new journal stays chosen, and new answers start collecting beside it. The not-closed message should also mention a leftover -journal file.

Today `followAnswersPlace` asks `session.answersMove(before, next)` whether the answers should move. If there is a move, it goes ahead: it asks only when the target already holds answers (`move->taken`), and then it moves. `keepPlace` is the fallback. If `answersBeside` changed, it restores the old value. Otherwise it treats the change as "the journal moved" and puts `before.ProtokolFile` back into `next`, so the journal stays with its answers. Either way it saves the settings. In effect, changing only the journal path forces the answers to follow, or undoes the journal change.

That is wrong for a journal picked anew. The user may just be pointing at another file, possibly another pupil's journal. Moving this pupil's answers there unasked is a bad default. Reverting the journal path when the move is declined or fails throws away a choice the user made on purpose.

So in `followAnswersPlace`, when `next.answersBeside == before.answersBeside` (only the journal changed), I first ask with Yes/No. The question names the new journal and the current answers file, and explains that "no" leaves them in place and starts new ones beside the new journal. Anything other than Yes returns early, and `next` keeps the new path. `keepPlace` changes to match. If `answersBeside` did not change, it returns without touching anything. Otherwise it restores `answersBeside` and saves. The journal never gets reverted. I keep the later `taken` prompt as it is and only shorten its text. It still applies after a Yes.

`say` needs a fix for the closed-dialog case. For anything except Ok it currently passes `Cancel` as the default answer. That is not one of the Yes/No buttons, so I make the YesNo default `No`. Closing the dialog then means "leave them". The not-closed failure text should name "-wal nebo -journal". The store code now treats `-journal` as a companion file too, so a rollback journal left next to the store is reported the same way.

Tests need a "journal moved" dimension. In those rows the answers sit beside the journal both before and after, and the old journal's answers count as the "data" side. With Yes, all three answers appear beside the new journal and none remain at the old one. With No, they stay beside the old journal, nothing is created beside the new one, and `answersBeside` stays on. The existing rows for switching "beside" on and off keep their expectations.